When a run is cut short by a crash, a kill or a power cut, it can leave its half-written temporary files beside the files it was writing. That covers the exchange tables of the export, the SAGA document and the document's backup. Nothing ever clears them, so they pile up in the exchange directory and beside the document, and they confuse anyone looking there. Each run should clear away the ones no live run is using before it starts its own steps. The finished-run summary should list what it removed, so the user knows it happened.

Today `RunFrame::Run` asks for the document, checks that it exists, loads it, runs the direction's steps and reports through `RunSummary`. It never looks for debris from an earlier run. Table writing is moving to a shared temporary-file helper in the files library, which creates a `.NAME.DBF.tmp-XXXXXX` file beside the target and renames it into place. A run that dies before the rename or the cleanup leaves that file behind. Such a file can sit beside each of the six exchange tables (`kAsignomt`, `kProft`, `kAulat`, `kGrupost`, `kAsigt`, `kDiashorast`), beside the SAGA document, and beside its `.bak` backup.

I plan to build the list of targets in this file and hand each one to `files::RemoveLeftovers`. That function knows the temporary-name pattern and should skip files a live run still holds. Deciding which temporaries are stale belongs to the files library, next to the code that names them, so this file only enumerates targets. The table paths come from `context.exchangeDirectory` plus the upper-cased table name and ".DBF", the same way the writer forms them. The backup path needs `BackupPath`, which I'm exposing from the import header so both places agree on the ".bak" suffix.

The cleanup runs after the file-exists check and before loading the document. A cancelled or missing-file run therefore touches nothing, and a completed run has already removed anything that could collide with its own temporaries. The removed paths go into `RunSummary` as a new trailing parameter that defaults to empty, so existing callers and tests keep working. When the list is non-empty the summary adds a Spanish line saying temporaries from an interrupted run were deleted, then the paths indented like the count lines. When nothing was removed the summary text stays as it is now. One edge case is that errors from `files::RemoveLeftovers` are not caught here. A failure to remove would surface like any other run error, and that is probably fine, but I should check what the helper throws. The header comment describing a run and `RunSummary`'s parameters needs updating too.

Tests should cover four things. First, a stale `.ASIGNOMT.DBF.tmp-…` file and a stale temporary beside the document are gone after a run and appear in the summary. Second, with no leftovers the summary has no such section. Third, an unrelated file in the exchange directory survives. Fourth, a cancelled run removes nothing.